When the log file has grown past its size limit, the next flush cuts it down to its last lines and appends the new ones. Two problems come with that. First, if two copies of the program flush at the same moment, one copy's lines can be lost. Second, the whole file is read to find its last lines, so a log of several gigabytes is slow and costly to cut. I want every line from every copy kept, and the cost of a cut not to depend on the log's size.

Today flush checks isOverLimit and then calls cutAndAppendPending. That function opens the log read-only and pushes every line into a CTailLines. It then builds the kept lines plus the pending ones and calls writeFileAtomically. Nothing holds other copies back between the read and the replace. A second copy that appends or cuts in that gap has its lines overwritten by the first copy's replacement. The loop also reads the file from its first byte, so the cost grows with the file's size.

I will route both paths through appendToFile with a TFileCut. The cut gets the size limit and how many bytes of the end to read, kLogTailMaxBytes plus one. The new constant sizes the tail to hold kLogLinesKept lines of kLogLineMaxLength characters at up to four bytes each, each followed by a line end of up to two bytes. The cut then runs under the same wait that appends use, as the header comment will say. A new lastLines helper parses the tail. Unless the tail covers the whole file, its first line began before the tail, so I drop it. The extra byte means that when that byte is a line end, the first kept line still starts right after it. appendPending, cutAndAppendPending and the QFile and Plainfile includes can then go.

The tests need to pin down both behaviours. For the race, I fork two children that block on a pipe. The parent closes both ends so the children start together, and each adds two lines and flushes onto a log of 262145 bytes. I repeat this five rounds and expect 64 + 2 + 2 lines each time. For size, I write a short prefix, resize the file to 3 GiB and append "\nkept 1\nkept 2\n". Then only those two lines and the stamped new line may remain, because the giant first line is not one of the log's own lines.